When a file is opened through the external opener, the application blocks while it waits for the launcher to finish. During that wait its windows stop repainting and look frozen. The windows should keep redrawing during the wait, without taking user input, and the same success or failure result should still be reported.

Right now Shell::open starts the opener process and makes one blocking call, p->waitForFinished(AttesaXdgOpen). The GUI thread sits inside that call for up to the whole timeout, so no paint events get handled. If the launcher is slow, the windows go blank or stale. The result itself is fine: a normal exit with code 0 means the file opened. What needs to change is only how the wait happens.

I'll split it into 50 ms waits and run QCoreApplication::processEvents with ExcludeUserInputEvents between them. That lets repaints through but blocks clicks and keystrokes, which could otherwise re-enter the code. I guard it on QCoreApplication::instance() so the function still works when no application object exists. The loop ends when the process stops or when the elapsed time reaches AttesaXdgOpen. Because of that, the check that follows looks at state() == NotRunning rather than the return value of the last wait. The branch for the timeout case stays as it is.

A test should pin down three things:
- a fast launcher that exits with 0 returns true;
- a launcher that exits non-zero returns false;
- a launcher that hangs still returns once the timeout has passed.